The number-parsing code carries a `strip_blanks` helper that trims different blank sets from the front and the back of a string. It is being retired. Its dedicated test has to go with it so the suite still builds, without losing coverage of the parsing that remains.

Today `StripBlanksTakesEachEndsOwnBlanks` pins the two-set behaviour of `strip_blanks`. Each end is trimmed only of its own characters. With a front set of space and tab, "\n5\n" keeps its leading newline and becomes "\n5". An empty back set leaves " 5 " with its trailing space when the front set is `kScanBlanks`. An all-blank or empty input comes out empty. Once the helper goes away, this test cannot compile. Rewriting it against some other signature would only re-test code that no longer exists, so I delete it outright rather than adapt it.

Before removing the helper, I still need to check every caller across the project and confirm that none depends on the asymmetric trimming. I also need to check whether `kScanBlanks` is still used elsewhere once this test is gone. The neighbouring tests, `ABoxHoldsOneNumberBetweenBlanks` and the file-name zone test, stay as they are. They should keep covering how a number surrounded by blanks is read, so that behaviour is still pinned after the change.